Several parts of the code each carry their own way of splitting a path into components and comparing paths without touching the file system. Today this happens in the file operations, the favorites code, the path bar, the user-directory code and the entry model, plus a thin wrapper around UTF-8 repair. The copies can drift apart in how they treat trailing slashes, "." and a leading root. Every place should compare and split paths by one shared rule, so that a path counts as "the same" or "inside" everywhere in the same way.

In this file an anonymous-namespace helper, components, walks a std::filesystem::path, drops empty parts and ".", and collects the rest as strings. last_component, parent_folder, same_path and is_within all build on it. lossy_utf8 only forwards to base::lossy_utf8. The user-dirs code has its own components/same_path pair over std::filesystem::path. The entry model has a string_view walker that treats a leading "/" as its own component. The favorites code exposes its own path_components, is_within and same_path. Those are at least four copies of one idea.

I want one shared header under base that gives path_components, same_path, is_within and a PathComponents walker over text. Then every caller uses those. Here I drop the local helper and the two comparison functions, and last_component and parent_folder call base::path_components. Since those parts are path objects, last_component returns parts.back() directly and no longer builds a path from a string. In the header I replace the declarations with using-declarations for base::is_within, base::same_path and base::lossy_utf8, so callers of the fileops names keep compiling. The other modules switch to the base:: names, and the favorites copies probably go away.

Edge cases matter. The root "/" must stay its own component, so parent_folder of "/" is still nullopt and "/a" differs from "a". ".." must be kept. Trailing slashes and "." must be ignored. Tests should pin these down for same_path and is_within. They should also cover last_component on "/", "..", and "" returning nullopt. They should check that the text-based walker in the entry model gives the same components as the path-based one, so that the keys in EntryIdentity::key stay stable.